Selecting the faces near a seed within a radius is slow on large meshes whose faces are scattered in memory. The breadth-first walk over face neighbours stalls on a cache miss at almost every face. Brush strokes should stay responsive on such meshes without changing which faces get selected.

Today selectNearSeed marks the seed and walks a queue, `walked`, in breadth-first order. For each face taken at `head` it reads the edges and the neighbours across them. When the faces sit far apart in memory, each MeshFace read waits on memory. The neighbour links of a queued face were already read when that face was pushed. So while I read the face at `head`, I can already ask for the neighbours of a face a few entries ahead. I plan to keep a second cursor, `fetched`, that runs up to `head + Ahead` with Ahead set to 8, bounded by `walked.size()`. For every valid neighbour g of that face I call prefetchFace on it.

Only valid indices (validFace) get prefetched, so border or missing links are skipped. A prefetch is only a hint, so the order of the walk and the result stay the same. The cursor only moves forward, so no face's neighbours are requested twice, and faces queued later are reached as `head` advances. prefetchFace lives in a new fan_prefetch.h that has to be included. Ahead is a guess and may need tuning. A test should check that the selected set and marks match the unprefetched walk, including sharp-edge patches.